The Outlook change watch can fire its reload in the middle of an item command such as editing a task. When that happens, the lists get refilled underneath the command that is still running. The watch's countdown should hold while a command runs and resume counting down afterwards, so reloads never pull data out from under an active command.

The watch timer, kTimerOutlookWatch, decrements each OutlookWatchState entry's countdown on every tick and probably reloads the list when that countdown runs out. An item command handler can pump messages, for example through a modal editor or a SendMessage, and a timer tick that arrives during the command goes through the same path. The reload then refills the lists the command is still working with. The fix I have in mind is for the WM_TIMER handler for the watch to check whether a command is in flight and skip the decrement entirely. Holding the countdown keeps the pending reload intact, so it still happens later. Dropping it would lose the change, and firing it would corrupt state. Whatever tracks the running command needs a look, maybe alongside the editor-open wait that requests already honour.

The test registers an ID_TASK_EDIT handler that sets the tasks countdown to 2, sends the timer tick, and records the countdown. The recorded value must still be 2. Outside any command, the same tick must bring it down to 1, which shows I haven't simply disabled counting. Both paths reset the countdown to 0 afterward so no reload leaks into other tests.